There is no way to ask the game for help while working on a board. Players who are stuck want a hint command. Pressing it again on the same board should give a more detailed hint each time. Any change to the pieces should clear the marks and start over at the first level. Resizing cells or toggling the piece strip should not. The hint words should appear in a message box only while the strip is hidden. On a finished board, the hint should say whether the solution is new or already found, or that the solution register cannot be read.

Today the session has no hint at all. I am adding one: each press raises a level capped at `kHintLevels` and asks for a hint on the current cells. The view marks the cells through `MarkHint` and, when the strip is off, also tells the words. The level has to fall back to zero whenever the pieces move. I do not want to remember this in every command, so I hook a `BoardChanged` step into the places the board already passes through. These are `Start`, `ShowState` and `RecordStep`. That step drops pending requests, clears any marks with an empty hint if a level was reached, and keeps the placement order in step with the pieces on the board.

Hooking the shared paths gives the edge cases for free. `ShowState` returns early on a null state, so a redo with nothing to redo leaves the level alone. Cell size and the strip toggle only touch layout and settings, so they keep it too. A click, undo, turn and reset all go through recording or restoring, probably, and each should clear. The counting for a finished board, or for a frame with no built counter, may run away from the UI thread. A result that arrives after the board moved must not mark stale cells, so each request carries a number from `hints_`. Results that are not the newest are dropped rather than cancelled.

The test should pin this as a table of changes, each with a trace name. It makes two presses on a fresh board after one click, then the change, then one more press. It reads the levels from every `MarkHint`, counting an empty-text hint as 0. A board change must give 1, 2, 0, 1 and a window change 1, 2, 3. The only step recorded for the two presses is `MarkHint`: no drawing, no sound, no history step. The count of told messages should be 3, except 2 when the strip was turned on before the third press.

A second test covers finished boards through the fake view, which runs the work at once. On a fresh register the first solution reads as new and the repeat as already found. Replacing the solution file with a directory must give the unreadable wording. Each case tells exactly one message and marks a level-0 hint with no cells.